When a patient update or delete is interrupted partway, for example by a crash or power loss, nothing records that the write was in progress. The next run cannot tell that a table write or the folder removal was left unfinished. Writes should be recorded before they start so that interrupted work can be found and finished. Each critical step should also be testable by forcing a stop at exactly that point.

Right now UpdatePatient checks for a duplicate name and birth date, then calls StoreRecord, d4flush and d4unlock. DeletePatient calls d4delete and flushes, and later moves the patient folder to the recycle bin. Neither one leaves any trace before it touches the table. If the process dies between the table change and the folder move, the deleted record's folder is probably left orphaned, and no later run knows about it. The new journal code supports "write" entries with stage "update" or "delete" and requires a non-empty number. So before each mutation I call NoteWrite with the stage and patient_.numero, and I return 1 if it fails, so that no write happens unrecorded.

I also put a C4_KILL_POINT named "patient-folder-remove" just before the folder move. A test can then stop the process after the table commit but before the move. The file operations and staged-file code gain kill points in the same way. FileOps::Remove now treats ENOENT as success, so a replay that repeats finished work does not fail. Tests should cover these cases: a stop at each kill point, then a restart, ends with a consistent table and folder; a failed NoteWrite leaves the record unchanged; an update that is refused as a duplicate writes no journal entry. I still need to check how NoteWrite behaves when it is called while the table lock is held, and who clears the journal entry after success.